When a window command fails, the user should always get an error message. Today only part of each button or menu handler is protected, so a failure in an early step, such as opening, saving or changing the stage, escapes the handler with no message. Every command in both windows should be covered the same way, from its first step to its last.

Each handler wraps only its tail in RunCommand. In TForm1::Button1Click that is the GIF check and OpenBitmap, and in Button2Click it is the final save. The steps before that are not covered: EnterStage, clearing the six images, the SaveFile dialog and MayWriteFile. TForm2's LoadFrom and Button7Click follow the same pattern, while SaveAsFrame wraps its whole body. Doing the protection inside every body is easy to get partly wrong, and that is why the gaps exist. I'd rather guard at the point where a signal is connected. A Guarded helper next to RunCommand in the commands header wraps either a plain function or a member handler. TForm1::BuildControls and AddMenuItem then connect through it, and the handler bodies become plain code with no lambdas. This also removes the by-reference capture of fileName.

TForm2's button connections probably need the same treatment. I still need to check them, because its bodies lose their inner RunCommand too. Behaviour on failure stays as RunCommand documents: the command stops at the failing step and earlier steps stay done. For example, the cleared images and the csOpening stage remain after OpenBitmap throws. A test should make an early step throw, such as the save dialog or EnterStage. It should check that exactly one error message appears and that nothing propagates out of the slot.